Search in a log viewer matches against the raw row, so rows carrying terminal colour sequences misbehave. A word split by a colour change, such as ERROR, is not found, and the sequences' own characters, like "31m", can match. Search should see only the text as the terminal shows it.

Rows read from a log can carry ANSI sequences such as ESC[31m. A plain or regex search over the raw bytes has two failures. "ERR" ESC[1m "OR" never matches ERROR. "31m" or "\[0m" match inside the sequence even though nobody sees those characters. Anchors also break, because "^disk full$" fails when a colour code sits at the row's start and end. The fix that fits is for search to read the same stripped, visible text that the line reading and drawing use. Writing a regex or matcher that skips sequences would not hold up: a regex would need to jump across escapes, and whatever text search matched would no longer be what the user sees.

The test should cover several cases. A split word is found. Sequence text, both literal and as a regex, is not found. An anchored regex matches the visible row. A phrase spanning a reset matches. Each case runs in both the Newer and Older directions. The existing search tests for long rows and stepping still need a look, in case the offsets shift once text is stripped.